The learner test fixtures for merkzug and zweiblick each build the same scaffolding: a program state, a random generator and the window. Each enables and resets the modal and message-box test hooks, tears everything down in its destructor, drives the open dialog to load a set or close, and reads text from labels and line edits. The copies have already drifted. The fallback texts differ, and only one fixture resets the screen pointer. I want this scaffolding kept in one place, so that every learner fixture sets up and cleans up the same way and a fix lands once.

Both fixtures hold a `shared_ui::LearnerState` set to their own `LearnerProgram`, a `learn::Random`, and a `std::unique_ptr` to their window. Their constructors enable `platform::ModalTest` and `platform::MessageBoxTest`, although the zweiblick one resets them first. Their destructors drop the window, reset both hooks and clear the end-process handler. Only merkzug's destructor also calls `platform::ScreenPointer::normal()`. Both write the same load driver: clear `setLoaded`, assign the set, set `setLoaded` again, accept. Both have the same reject-to-close driver. Each has a `text` helper that checks for a `QLabel` and then a `QLineEdit`, but the fallback strings differ.

I plan a class template in a shared test header, `testutil::LearnerTestProgram<Window>`. It is constructed from the program kind and owns `state`, `random` and `window`. It also owns the hook setup and teardown, a `Driver` alias, `loads`, a static `closes` and `text`. Each fixture keeps what is truly its own and builds its window in its own constructor. Merkzug keeps the `ended` counter and the `rejectsFile` driver. Zweiblick keeps the font setup and the scripted number source. Zweiblick's `queueLoad` and `queueClose` just queue `loads(set)` and `&Program::closes`, so `closes` has to stay static. A template, rather than a plain base with a virtual window factory, keeps `window` typed to the concrete class, and the tests call straight into it.

Teardown order is the risky part. Zweiblick's generator reads the `numbers` deque, which lives in the derived fixture and dies before any base member. So it keeps a small destructor that resets `window` first. Merkzug installs an end-process handler that captures `this` and bumps `ended`. I still need to check whether destroying the window can reach that handler after the derived part is gone. If it can, merkzug needs the same early reset. The shared setup should reset the hooks before enabling them and should restore the screen pointer for every fixture. That teardown is merkzug's today, and I believe it is harmless for zweiblick, but I should confirm it. I also have to choose one fallback text and check that no test compares against the other.

The existing merkzug and zweiblick suites should pass unchanged. That shows loads, closes and text behave as before, and that nothing leaks between tests: hooks stay enabled, drivers stay queued, and no end handler or altered pointer state is left behind.